Each test file for the search window carries its own copy of the same helpers: building the app, opening and showing the window, inserting a question with stock keys, date, lot and answer, clearing the search texts and clicking Search, finding an entry's row, and clicking rows. The copies have already drifted; one clears only the first search text, another clears both. I want the search-window tests, including the list-layout ones, to drive the window through one shared helper, so each file states only what it checks and a fix to how the window is driven lands everywhere at once.

The list-layout test class currently holds a std::unique_ptr<tarvo> that it builds with make_app in init. Its open_window creates a w_search, shows it and waits for it to be exposed. An insert helper fills every column except the number, question and product with fixed values. search_all clears both uo_prvi and uo_drugi and clicks cb_search. row_of walks the 1-based rows of dw_pretraga and returns a 0-based row, or -1 when no row lists the entry. tst_w_search, tst_w_search_keys and tst_w_search_desktop each carry near-copies of these helpers, plus, between them, double_click, click_row, highlighted_rows, focus and delete_question. That duplication is the cause: they differ already, since the keys test clears only the first search text.

Rather than tidy each file, I move the driving into test_support::client in window_driver.h, which all four files share. It owns the tarvo as user->app and can be built without_search_window, so a test decides when the window appears. It exposes list_view(), list(), row_of(), open_search_window() and search_for(). Question inserts move onto faq_fixture as insert_question, probably with the same defaults as the old local insert. One fixture method is simpler than a method on every test class. The class keeps a raw tarvo* app pointing into the client, so window() and the many direct uses of app->w_search stay as they are.

In this file open_window becomes "open the window and list every entry": open_search_window() followed by search_for() with no text. Every test here called search_all right after open_window, so those calls go. search_for() with no arguments must clear both search texts, as search_all did. Otherwise the long-text and sample-entry tests list fewer rows. I'll check that when writing the client. I also need to confirm that open_search_window still waits for the window to be exposed. The sideways-scroll and ellipsis checks depend on real geometry.

row_of needs care. These tests index the model 0-based through visualRect and list()->index and compare against -1. The shared row_of follows dw_pretraga's 1-based numbering, and I expect it to return 0 when nothing matches. Subtracting one keeps this file's 0-based contract with -1 for "none". I'll document that on the inline wrapper. If the client used another sentinel, this would silently break, so the client's comment should state it.

The includes shrink to what this file uses directly: QGroupBox, QImage, QPaintEvent, QScrollBar, QStatusBar, memory, platform.h and window_driver.h. The header must then bring in what the tests still name: QTest, message_recorder, faq_fixture, dw_pretraga, w_search and result_list_view. cleanup now resets user, which tears the app down as before. The other three files change the same way. The keys test keeps its own activation wait before searching. The search and keys tests pick up delete_question and focus from test_support.

No new test is needed; the aim is that the existing ones still pass. clicks_and_keys_never_scroll_sideways must still list more than 20 rows with horizontal scrolling available. long_texts_end_in_an_ellipsis must find exactly two rows and locate both entries by row_of. list_grows_with_the_window must keep every fixed control in place. If the shared search cleared only one text, or row_of were off by one, these would fail at once.